Ticking "make default" while saving an employee or warehouse writes the setting at once, even if the surrounding save is later rolled back. The default can then name a record that does not exist. Side effects outside the database should happen only when the save actually commits.

Today applyDefault writes DefaultEmp or DefaultCK into dm.settings as soon as it runs. It may be running inside a Transaction that a later step of the same file or window still rolls back, and the setting is outside the database, so nothing undoes it. The Database class already tracks nesting through m_depth and m_rollbackOnly. I'll give it a queue of callbacks, m_afterCommit. afterCommit runs fn at once when m_depth is 0 and queues it otherwise. I'd rather do this than have each caller check for failure, because only the outermost commit knows the real outcome.

commit runs the queue only after COMMIT succeeds, and it swaps the vector out first so a callback that opens a new transaction starts with a clean list. A refused COMMIT on either engine and the final rollback clear the queue. A nested rollback only marks the transaction rollback-only, so the queue stays until the outer end. The callbacks should capture the settings and name by value where possible. Tests should pin down that a rolled-back outer transaction leaves the setting unchanged, that a commit applies it exactly once, and that a call outside any transaction applies at once.